In exact mode, a shaded block whose lines are spaced unevenly (for example a code chunk whose printed output sits half a line lower) is kept as one paragraph at one even step. Lines then drift from where the page has them. Each stretch should sit at its own baseline while the block still shows as one unbroken shaded box.

Right now EvenStretches returns shaded text whole, because cutting it into parts would leave unshaded gaps between them. My plan is to let it cut shaded text only where a step is wider than lineStep, and to put a shaded filler paragraph between the parts that is as high as the extra space. For that to read as one box in Word, every part has to carry the same framePr and the same pBdr. Readers merge adjacent framed paragraphs only when those match. Today WriteParagraph works out the frame's y from FrameTop and the borders from DrawnBorders for each part separately. The parts differ: the first part has the top border and the last has the bottom border. So the y values and borders would come out different, and the box would split.

In this header I declare a small struct holding the frame's top and drawn borders, plus a function that computes them once from the whole paragraph and its frame. The writer stores that result in the paragraph context and reuses it for every part instead of recomputing. A test should check five shaded paragraphs in this case: three stretches and the two gaps between them. It should check that framePr and pBdr are identical across all of them, that spacing uses the exact line rule, and that each stretch's first baseline lands within 0.2pt of the source.